When the user types a bad number into a curve cell and then clicks another cell, a real error box appears and takes the focus. This closes the grid's cell editor. After the box is dismissed, the user should be back in the current cell with its editor open and focused, able to keep typing. There should also be a test that drives a real error box end to end. Meanwhile, the link test's special error-box dialog double should go away in favour of the shared test dialogs.

Today CurveGrid::Editor() finds the editor through QApplication::focusWidget(): it returns the focused QLineEdit only if it sits within the grid. That ties "is there an editor" to "who holds the focus". While a box is active, or just after one closes, the answer can be wrong. I want Editor() to ask the grid for the editor at its own current index, using indexWidget(currentIndex()), so it no longer depends on the focus. The recovery itself comes from focusInEvent: when the focus returns and the grid is not in EditingState, it reopens the editor on the current index. I'll add a comment there noting this case, because that path is easy to drop by mistake. The test needs a real QtDialogs box closed from a singleShot that retries until activeModalWidget() is a QMessageBox. It sets the box active, as a desktop would, and afterwards checks that the current column is 6, that focusWidget() is the editor, and that typing "1" lands in cell 6.

Separately, the link test keeps its own TickingDialogs subclass just to run the timer while an error box is open. RecordingDialogs already has OnMessage for message boxes. Giving it a matching OnError hook, called from StandardError after the box is recorded, lets me delete that subclass. The link test then sets dialogs.OnError and clears it again before the final tick, keeping the same re-entrancy check.